Choosing 退出 while a read, a write or a monitor stream is still running needs a defined, tested outcome. Once the user answers Yes, the program should actually quit. The exchange should stop without its closing packet, and the port should close. Nothing still queued should pop up another box. During a monitor stream, the radio should be told to stop streaming. The 退出 menu item should be a plain command, not a check item that shows a tick while the question is open. A refused write should also be proven for every kind of bad input, not only a bad frequency.

Today the transfer tests prove only one refusal path for a write: a bad receive frequency on the third channel. That path shows one attention box, sends no bytes, leaves no exchange running and keeps all exchange commands enabled. The same promise should hold for every field the write checks. I'll turn that test into a data-driven one with four rows. The receive frequency in Text1 takes "399.95000". The transmit tone in Text2 takes "D999". The bandwidth in Text4 takes "xx". The sheet-level FSK value in Combo7 takes "也许". Each row expects its own refusal text. Because Combo7 belongs to the sheet and not to a row, the test has to pick the right target, and a single conditional chain is enough for that.

The bigger gap is quitting in the middle of an exchange. The startup tests cover answering No, and the question appearing only once. They do not cover Yes while the link is busy. Several things have to happen together then. The window and Form5 hide. The exchange stops. The serial port closes. The program reaches the point where main would leave the event loop. I'll model main by connecting MainWindow::exited to QCoreApplication::exit(0) and running QApplication::exec(). A guard QTimer set to kPatienceMs exits with 1, so a hang fails the test instead of blocking it. I post the close with a zero single-shot so that it happens inside exec.

I need three starting states, each with a fake radio that keeps the exchange alive. The first is a read against a silent radio. The second is a write against a radio that goes silent after 3. There I wait until the log shows "-> 41 00 41" three times, meaning the options and two channels are stored and the third is still waiting. The third is a monitor stream started with MonitorCommand(StartRssi), where I wait until packets flow. Using real partial progress matters. A busy link with an outstanding request is exactly where a late timeout or answer could still try to raise a box after the window is gone.

That is why, after exec returns, I spin the loop once with qWait(0) and then check that only the exit question was ever shown. For the wire, no case may send the end packet "45 00 45". We are abandoning the session, not finishing it. The monitor case alone must send "55 01 00 56", so the radio stops streaming. To decide that at exit, the window needs to ask the link whether monitoring is on. I'll add a small monitoring() accessor on LinkDriver that reads monitor_flag from the link state, rather than keeping a second flag in the window that could drift. The exit path itself, meaning how it cancels the sequence, sends that packet and closes the port, probably needs the most care. I still need to look at how it orders those steps against a pending request.

Separately, FormCancel is made checkable in build_menus. The startup test currently expects it to turn checked while the question is open and unchecked after No. A tick on 退出 means nothing to the user, so I'll drop setCheckable. In the startup test I'll replace the checked assertions with one stating the item is not checkable, and remove the two mid-question checks.

The new test must pin down several things. The exit code must be 0, not the guard's 1. Exactly one box must appear, with the text "确认要退出程序吗？". The window and Form5 must be hidden, no exchange may be running and the port must be closed. On the wire, the end packet must be absent in every case, and the stop-monitor packet must appear only during a monitor stream.